When a recorder is reached over ssh through a socket path, the status panel's line and the window title show the whole socket path, e.g. "/var/lib/kelvaro/east/kelvaro.sock on pi". That is long and hard to read. They should name the folder the socket lives in instead, giving "east on pi".

Right now ServiceAddress::label() returns "socket path on where" whenever socketPath is set and no device is given. The end-to-end ssh test builds its expected label from m_socket in the same way and checks both the "Line: " panel and the tail of the window title. Every recorder's socket file probably has the same name, so the folder is what tells boards apart. I'll label by the socket's parent directory name, taken from QFileInfo(socketPath).dir().dirName(). I won't use the file's own name, which is the same for every board.

The e2e test then expects the name of its temp directory, QDir(m_dir.path()).dirName(), instead of m_socket. That assumes the test's socket sits directly inside m_dir, which I should confirm. In the parse tests, the socket-path row now expects "east on pi", and the escaped-space row expects "a b on pi". That pins down that the decoded space survives into the label. The header comment for label() needs updating too. Its "local socket's path" wording should be checked against what the code actually does for a local address.